Sounds ignore the output device picked in Preferences. Ringers and notification sounds always play on the default output, even when the user has chosen a headset or another speaker. Each start should play on the device chosen at that moment. The fake sound facility used in tests should also report which device a sound started on, so scenarios can check that the choice takes effect.

Today FakeSound holds only its file name, the shared State and a playing flag. Its start() logs a Start event carrying the file and the loop flag, and nothing else. So a test driving Preferences cannot tell which output a ringer was meant for. The real backend is getting a per-sound device handle whose value is read at each start, so that a change in Preferences applies to sounds made earlier. The fake has to match that. I'll hand FakeSound a shared pointer to a QByteArray owned by the facility, probably the m_device member, and dereference it in start() so the Start event records the current device name. Copying the value at construction would freeze the device when the sound was created, and would hide exactly the case the feature is about.

The Event struct needs a device field that the Start event fills. It has to default to empty so that Create and Destroy events keep their short initialiser. I still need to look at the facility's header, its constructor and whatever sets the device, and at how the State and events are compared in tests. The pointer must never be null, because start() dereferences it without a check. A test should change the device after a sound is created, start the sound, and expect the new name in the Start event. It should also check that an empty device is recorded as empty.